The test fixture's quick run always asks for a required correlation of 0.5. Tests that need a sample with some other r, such as -0.25, cannot get one through the user's real steps. Instead they overwrite the run's statistics afterwards. I want the quick run to accept the required correlation it should type, so such tests drive the window as a user would.

Today computeSmallRun clicks the "Correlation Setup && Data" tab. It types QLocale().toString(0.5) into the RequiredCorrelation cell, types 200 into SampleSize, and goes on from there. The 0.5 is fixed. The save-dialog test needs a sample whose r rounds to -0.250 as well as 0.500. To get it, the test writes straight into window->run().statistics.correlation after computing. That skips the path the program really takes, and it leaves statistics that no run produced.

I'll give computeSmallRun a double requiredCorrelation parameter with a default of 0.5. Callers such as cancelWritesNothing keep their behaviour unchanged. The value still goes through QLocale().toString, so a German locale types a decimal comma. A run meets the required r only within its tolerance, so the calling test also has to pick a seed, through nextSeed, that gives a sample rounding to the expected name. The data rows should pin r, seed and the offered file name for each locale.